Several fuzz harnesses for the grid readers each define their own copy of the same open, query and close routine for a grid file. The copies can drift apart and make new harnesses more tedious to write. One shared routine in the fuzz support code should serve every harness, with unchanged behaviour.

In this harness, the anonymous namespace holds an Open function. It builds a CGrille1D, sets header.NAME to the path, calls Ouvrir with the given mode, runs Query only when the open succeeds, and always calls Fermer. The other grid harnesses hold near-identical templated copies. The only difference between them is the grid class. I am moving this into the fuzz namespace as OpenGrid, templated on the grid type. Each file keeps its own Query, so the helper takes the query as a callable argument and does not bake in one. Passing it as a template parameter avoids a std::function and lets a plain function be passed directly.

Here CGrille1D becomes the explicit template argument. The three calls keep their order: ModeEnTete, ModeEnMemoire, ModeSurDisque. Fermer must still run even when Ouvrir fails, just as it does now. The harnesses that open the same file twice in a row should behave as before. A quick check is that each harness still builds and runs its corpus without new findings.